When a restore cannot first back up the current data, the question only passes on the folder chooser's message telling the user to pick another folder. It should say the real cause (disk not attached, read-only, no permission) and what the user can do before answering.

Today targetRefusal turns each obstacle straight into a message for someone choosing a folder. It checks for quote and line-end marks, letters outside Windows-1254, an absent disk, the errno from creationRefusal, and whether the path is a folder. The restore flow can only insert that text into kNoSafetyBackup. So its advice is "choose another folder" when the user is about to overwrite their data. I'll split the check from the wording. The new checkTarget returns a TargetProblem and, where it helps, the system error number. targetRefusal keeps the chooser's messages and maps the problem to them. The restore code builds its own cause and remedy, such as "say No, attach the disk, then restart the restore". That is better than parsing message strings or adding a second copy of the checks.

The '>' check goes away, because the archive commands stop being one parsed text. fitsCommandValue and the command builders go with it, and TargetFolder must drop that include. Unwritable needs the errno kept so describeSystemError can still name it. The order of checks stays the same: marks, letters, disk, write, folder kind. Tests should pin that each case (ENOENT/ENOTDIR as Missing, EROFS, EACCES/EPERM, other errors) maps to the right problem. They should also check that a non-folder path is Missing and that a path with '>' is now accepted.